The device can bind textures to samplers but offers no way to make them. It has no render targets apart from the back buffer, no way to swap depth buffers, no surface copies, no state blocks, no vertex declarations, and no CheckDeviceFormat or CheckDeviceType. Every valid draw returns D3DERR_NOTAVAILABLE and renders nothing. Games that create textures, draw into off-screen targets, or save and restore state therefore cannot run. The interface should cover these calls, with documented rules for the platform's validation, and valid draws should render through the fixed-function pipeline.

In this header, IDirect3DBaseTexture9 is an empty base. Its comment says texture objects and their operations come later with texture creation, and that the device only binds, holds and hands back the pointers. The device interface has no texture or surface creation and no SetRenderTarget or SetDepthStencilSurface, so GetRenderTarget can only describe the back buffer. It has no state-block or vertex-declaration calls. The draw comment says outright that a valid draw returns D3DERR_NOTAVAILABLE. The IDirect3D9 interface cannot check formats either. The root problem is that the interface surface stops short of what real applications call first.

I am filling the missing interfaces in the platform's shape rather than inventing a narrower API. Games call these by name and in the platform's order, so I keep the relative order of the real methods: the three Create*Texture calls sit before the buffer creators, and the copy and render-target calls follow them. Some calls stay absent, such as CreateDepthStencilSurface, ColorFill and GetFrontBufferData. Each new interface carries the platform's IID. IDirect3DBaseTexture9 gains LOD, level count and autogen-filter methods. Its declaration comes before the surface and volume, so I forward-declare IDirect3DSurface9 and IDirect3DVolume9 above it. IDirect3DVolume9 derives from IUnknown, not the resource base, as on the platform.

Much of the value lies in the comments that fix the validation rules, because the implementation will be judged against them. Lock and dirty rectangles must lie inside the level, and for DXT and two-pixel formats their edges must fall on block boundaries or on the level's edge. A level locks once at a time. Default-pool textures lock only when dynamic. An autogen-mipmap texture reports one level, and the device rebuilds its smaller levels whenever level 0 changes, which makes GenerateMipSubLevels a no-op. LOD applies only to managed textures. D3DUSAGE_DYNAMIC is refused in D3DPOOL_MANAGED. Scratch textures skip the caps checks. StretchRect copies DXT rectangles only when they are not stretched. Capture and Apply are D3DERR_INVALIDCALL while a block is recording. GetDeclaration counts the end marker. SetVertexDeclaration zeroes the FVF unless the declaration came from SetFVF.

SetRenderTarget takes target 0 only. The surface must be a default-pool D3DUSAGE_RENDERTARGET surface in a format the pipeline draws into, and the viewport resets to the whole target. SetDepthStencilSurface accepts null. A depth clear or draw needs the depth surface to be at least as large as the render target, so the device needs a check for that and must stop assuming the back buffer is the target. The draw comment changes to say that valid draws run the fixed-function pipeline and return D3D_OK. Primitives that name a vertex outside the vertex source are skipped, and nothing is read past a buffer.

Other files change with this one. The device class needs overrides for every new method, a held render target that starts as the back buffer, and cached caps that GetDeviceCaps returns. The device also needs texture and state-block implementations. The Surface class needs a description covering usage, pool and lockability so texture levels and off-screen surfaces fit it. Format knowledge has to come from a shared table, which CheckDeviceFormat and texture creation both consult. The reference counting between a texture and its surfaces should follow the platform: a surface held by anyone other than its texture keeps the texture alive.

Tests should pin these points down. SetRenderTarget resets the viewport and rejects surfaces that are not render targets, surfaces from another device, and any index other than 0. A depth clear fails when the depth surface is smaller than the target. CreateTexture with Levels 0 produces the full chain down to 1 x 1. Misaligned DXT lock rectangles, a double lock and a lock on a non-dynamic default-pool texture all fail. Set calls recorded between BeginStateBlock and EndStateBlock leave device state unchanged until Apply. GetDeclaration reports counts that include the end marker. A valid draw now returns D3D_OK.